The experiment settings in the model struct are stored as bare integers. Technique runs 1 to 6, Electrode runs 1 to 10, and a derived TechElectrodeCode equals 10 × technique + electrode. Throughout the simulation, code compares against magic numbers such as 1, 4, 18 and 19. That makes the dispatch hard to read and easy to get wrong. Technique and electrode should become named, typed values, and the closed-form selection should follow the pair they form. Scripts that read TechElectrodeCode must keep getting the same number.

Today Model holds Technique and Electrode as ints, with comments that list the numbering. TechElectrodeCode is an int derived from them, and the analytical code switches on it with literals: 21, 29 and 31 for the planar closed form, 19 for the thin-film sweep, 18 for the rotating disk, and "Technique <= 2" for the non-pulse techniques. None of these numbers explain themselves. A new technique or electrode would mean hunting down every literal. I want Technique and Electrode to be the enum types from model/experiment.h, with kNone as the unset default. The derived code becomes an ExperimentCase that holds the pair from the last analytical refresh. Callers then look up the properties they need, such as closedForm, transform and pulseSampled, in a table row instead of decoding digits.

I could keep the int code and only name the constants. That would still spread switch-on-integer logic around, and nothing would stop an invalid combination. Storing the pair as a struct keeps the meaning explicit. The scripting reader keeps the key "TechElectrodeCode" but reads AnalyticalCase, with a Text overload that prints 10 × technique + electrode, so existing scripts stay compatible. Technique and Electrode each get Text overloads that print their plain numbers.

Everything that assigns or reads these fields has to change: test model builders via TechniqueNumbered/ElectrodeNumbered, the switches in CatalyticPart and the dispatch, and the sweep-transform checks. Switches over the enum should list kNone explicitly rather than rely on default. I'm also updating the DropTime comment: it is the drop of DC and the pulse techniques, and PointTime derives the point time from it. Tests should pin that the script value of TechElectrodeCode is unchanged for each pair, and that analytical currents match the old results for every technique and electrode.